A window surface shows each frame the moment it is presented, because presenting swaps right away. A phone's display does not work that way: a presented frame goes on screen at the next refresh, and the game keeps drawing meanwhile. With a software driver the swap also holds the main thread until all of the drawing is done, so every frame costs its whole drawing time on top of the game's own work. The window should behave like the device: a presented frame appears at the next refresh, before anything draws again. Two presents with no refresh between should show the newer frame at once.

Today WindowSurface::swap calls SDL_GL_SwapWindow directly. It times the call, and when the driver took a swap interval of 1 and the swap blocked for a millisecond or more, it tells the clock the swap waited for the refresh. So present() puts the frame on screen and blocks until the driver has finished it. RunLoop::runOnce waits for the next refresh, counts it, and then polls the surface's events. Nothing ties what is shown to the refresh.

I want to split presenting from showing. swap() should only hand the frame to the driver with glFlush and mark it as presented. A new virtual method on Surface, showPresentedFrame, then does the real SDL_GL_SwapWindow along with the existing swap-interval timing. It is empty by default, so off-screen surfaces are unaffected. RunLoop::runOnce calls it right after waitForNextRefresh and before pollEvents, so the frame appears once its refresh has come and before the link's callback draws the next one. I considered doing the swap on a separate thread or deferring it inside present(). Tying it to the run loop's refresh is simpler, and it matches how the clock already models refreshes. Because the swap can now happen later, showPresentedFrame has to call makeCurrent first, since another surface's context may have been made current in between.

There are two edge cases. If present is called twice with no refresh between, for example when drawing happens outside the run loop, the back buffer already holds the newer frame. In that case swap() should show it immediately instead of stacking up frames. If showPresentedFrame is called when nothing was presented, it must do nothing, so a run loop that refreshes without a new frame does not swap stale buffers. A flag, _framePresented, tracks this.

The heavy-wave benchmark currently calls glFinish after each refresh. In a window that would wait for exactly the drawing I now want to overlap with the refresh wait, so it should only call glFinish off-screen. The benchmark needs to remember whether it is windowed for that. The header comments on Surface, WindowSurface and the benchmark also need updating to describe the new flow.

The test should drive a DisplayLink on a RunLoop with a virtual clock. Each callback reads what is shown at a fixed point, then clears to red, green or blue in turn and presents. After the first runOnce, red must not be shown yet. After three runs, green is shown, and the colours read before drawing were red and then green. presentedFrames should be 3. Then I invalidate the link and clear and present white outside the loop. White must show at once, and must still be shown after another runOnce. There must be no GL errors.